The fixed-rate and variable-rate chunk movers each carry their own copy of the code that produces four interior output samples at once. Each copy gathers four interior partials from the sinc table, combines them, optionally adds the result onto what is already in the output buffer, and stores it. The two copies are identical apart from where the input indices and table rows come from. They can drift apart, and any fix or tuning has to be made twice. I want the four-sample step to exist in one place and be shared by both paths, with output unchanged.

Today `moveChunk` and `moveVariableChunk` both have a fast path for the case where four consecutive output samples are all interior. In `moveChunk` the test is that `m + 4 <= len`, `j >= 3`, and `jj[m + 3] + 4 < n`. It relies on positions rising with i, so only the first and fourth need checking. `moveVariableChunk` instead calls `interiorAt` on each of the four indices. Both paths then call `interiorPartial` four times, using the input index and `tab.w` at the row index. They feed the results to `interiorValues4`, memcpy the previous four outputs in and add when `add` is set, and memcpy the V4 back to `out + i + m`. The only differences are the source of the index and row arrays (`jj`/`rr` against `c.jj`/`c.rr`) and some formatting.

I'll pull that body into a small inline helper that sits above both callers, next to `Chunk`. It takes the input pointer, the output pointer already offset to `out + i + m`, pointers to the four input indices and four table rows, the `add` flag, and the `SincTable`. Passing `jj + m` and `rr + m` as pointers means neither call site needs to know how the other stores its positions. I considered folding the interior test into the helper as well, but the two conditions really differ. The fixed path uses the monotonic shortcut; the variable path can't assume monotonic positions and checks all four. So the condition and the `m += 4; continue;` stay at each call site, and only the arithmetic and store move.

Behaviour must not change. The memcpy load and store through V4 stay, so unaligned output pointers remain fine. The read-add-write happens only when `add` is true, as now. The helper is `inline` in what is probably a header-like translation unit, so it should cost nothing in the inner loop. I still need to check that the compiler inlines it, so that the four partials aren't spilled.

There's no new behaviour to test, so existing tests for both the fixed-rate and variable-rate paths should pin this down. The aim is bit-identical output with `add` both false and true. Inputs should be long enough that the four-wide path is taken many times, and should also reach the edge samples near 0 and n, where the scalar fallback takes over.